The end-to-end tests for opening code files cover only two failures: a file that holds nothing but comments, and a file that does not exist. Two real behaviours have no check. One is a code file marked for Windows 95/98 only, which should be refused with its own message. The other is a code file that locates the save file through the game's install folder in the registry. There, the full path should be shown and should not be editable. Both behaviours should be pinned down so that a regression in either one is caught.

The parameterised suite that opens code files runs each case through the same flow. It writes the file, or skips writing it when the content is nullptr, opens it from the main window, and expects a message box with a given text and title. It checks "CommentsOnly", which should report that the file is not a code file, and "Missing", which should report that the file does not exist. That leaves out the OS check. A file with `#OS_TYPE:WIN9X` should be turned away with the Windows 95/98-only message under the title "コードファイルエラー". Since this is just one more message-box outcome, the cleanest thing is one more `OpenCase` in the existing list. That needs no new test, only a file that is otherwise valid. It has the header, `#TARGET:FILE`, a `#FILE:` line, the OS line and a one-line code block, so the OS check is the only reason it can fail. The expected text uses full-width characters, and it has to match the program's wording exactly.

The registry case does not fit that table, because its outcome is a form and not a message box, so it gets its own `TEST_F`. I create a unique subkey under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide. I store a `Path` string value there holding an exe path with Japanese in it, `C:\ゲーム\GAME.EXE`. Then I write a code file that uses `#REGKEY_INSTALL_PATH`, `#REGDATA_INSTALL_PATH`, `#SAVE_DIR:Save` and `#FILE:DATA01.SAV`. The file goes out through `ToCp932`, since code files are CP932. The expected path is `C:\ゲーム\Save\DATA01.SAV`. That means the program takes the folder of the stored exe path, adds the save directory, then adds the file name. The test pins down that composition, including dropping the exe name.

Cleanup needs care. I delete the subkey right after `WaitForForm(ids::kFormFileEdit)` returns and before the assertions that follow it, so a failing ASSERT on the window or its controls does not leave the key behind. By then the program has probably already read the value while opening the file. I should confirm that it reads the registry only once, at open time. The `RegCreateKeyExW` call is asserted, because without the key the rest of the test means nothing.

The checks come straight from the intent: "the full path is shown and cannot be changed". The text of `kFile_txtSavFilePath` should equal the composed path. That field should be disabled. The search button `kFile_cmdCodeSearch` should also be disabled, since browsing for another file would defeat the fixed path. `kFile_lblSavFileName` should show just `DATA01.SAV`. The non-ASCII folder also exercises the string round trip through the registry read, which the new registry-access unit tests cover at the engine level.

Nothing outside the test file has to change, provided the control ids and helpers exist with these names. Those helpers are `Start`, `OpenCodeFile`, `TextOf`, `ToCp932`, `m_folder.WriteFile` and `m_keldo->WaitForForm`. The enable state should be read with `IsWindowEnabled` and not inferred from the text, because a field can show the right path and still be editable.